Cancelling an installation while a package is downloading does not stop the transfer in time. When the user cancels and the installer window closes, the running download should end promptly. It should leave only the partial file, without the finished package name. Closing the window must not tear the manager down while its worker thread is still inside the download.

Today TInstallMgr starts a worker that downloads the package into the work directory. It reports progress through OnProgress with text beginning "下载进度 ". Cancel(true) probably only raises a flag that the worker checks between steps, not inside the transfer loop. So an 8 MiB download served in slow chunks keeps running after cancel. When the manager is destroyed right after Cancel, as happens when the window closes, the worker may still be using the manager's members. The download has to poll the cancel state on each chunk and abort the request. The destructor has to wait for, or safely detach from, the worker. I'd rather interrupt the transfer than make the destructor join a download that could take a long time. I also need to check what happens to the partial file: the ".tmp" part should stay, possibly for resuming, and must never be renamed to the final name.

The test should wait for the first progress callback so the worker is truly inside the download. It then cancels and lets the manager go out of scope at once. After that it checks three things: the server sent fewer bytes than the full size, "pkg.7z" does not exist, and "pkg.7z.tmp" does.